The speed driver only knows lock1, lock2 and lock3. It cannot time a fourth lock variant: any other name quietly falls back to the third. Its summary line also reports executions as one number, which hides how many runs were blocked rather than complete. I want lock4 to be selectable and named in the usage text. I want the printout to count complete and blocked executions separately, so timings can be read against the real amount of work.

Right now main picks the lock program with a chained ternary over what. It is lock1 to rounds_of<1>, lock2 to rounds_of<2>, and anything else to rounds_of<3>. Any lock-prefixed name that is not 1 or 2 therefore runs the third variant, and the usage line lists only lock1|lock2|lock3. To add rounds_of<4> I extend the chain so that lock3 must match explicitly and the last branch becomes rounds_of<4>. The usage string then says lock4. The fallback still catches an unknown lockN, or a non-lock name that never reaches the lock branch, so lock4 now gets them instead of lock3. I keep that behaviour rather than turning the chain into a lookup that rejects names, since the driver is a timing tool and not a user-facing CLI. It also presumes rounds_of has a fourth case, which I need to check.

The printf currently shows e.executions as "executions" beside both_inside and the witness length. The search now tells complete graphs from blocked ones, so exploration probably carries a blocked count. I print "complete executions" and "blocked" as separate long long fields. I have to confirm exploration really has a blocked member and that executions counts only complete graphs. A quick check should run lock4 under each model and see that the line parses and the counts are plausible.